The rule for finding a settings file's line end exists twice. It lives once in the content-section rewriting code and once in the INI document class. Each copy could drift from the other, and then rewritten content sections would use different line ends than INI edits do. I want one shared rule used by both.

Right now ReplaceContentSections calls a file-local FileLineEnd. It finds the first '\r' or '\n' in the text. A lone '\n' gives "\n", and "\r\n" gives "\r\n". A '\r' with no '\n' after it, including one at the very end of the text, gives "\r". Text with no line break at all gets "\r\n", because the builder writes Windows line ends. IniDocument::LineEnd repeats exactly the same logic over m_bytes. Keeping two copies invites drift. I'd rather have one free function in the ini namespace that takes a string_view. It can sit next to the class, be declared in the header, and be used by both IniDocument::LineEnd and ReplaceContentSections. A static member would be the other option, but it would tie a plain text helper to the document type for no reason.

The behaviour should stay identical, so a test should cover all four cases: LF, CRLF, a lone CR (also a trailing CR at end of text), and empty text or text with no break. This file probably needs the ini header included, if it doesn't already have it.